Previews refuse any browser entry whose command line names a shell like "sh", with the message "its command line names “sh”, which may run a page’s path as code". That turns away entries that are fine once every page is passed as an address and every browser starts from an empty folder of the app's own. The refusal should apply only to command lines that run the page as a program, such as one beginning "nice -n 5 %f", and say exactly that.

Today `QVBrowser::Starter` takes only a program and its arguments, and the refusal that `previewInBrowser` reports names the shell. The browser code is moving to starting every program, `xdg-open` included, in `QVBrowser::startFolder()`. That is an empty folder the owner cannot even write to while it is in use, so no relative reading of a page's "file:/…" address names a file. If no such folder can be had, nothing starts. With that in place, shell entries such as "sh -c %u" are accepted. The refusal narrows to entries whose command line runs the page as a program, and its reason becomes "its command line runs the page as a program".

In this test the fake starter set in the fixture has to take the new third `folder` argument. It can ignore it, because the test only records the program and its arguments. The refused entry changes from "sh -c -- %f" to "nice -n 5 %f", and the expected recovery suggestion changes to the new wording. The rest stays pinned: the page falls back to "xdg-open" with its saved "index.html" path, exactly two errors are reported, and the second has code `BrowserNotUsedError`. One thing needs checking: `start` now refuses to run when `startFolder()` comes back empty. This test still expects "xdg-open" to be recorded, so the private scratch folder must be available when the test runs.